The builder has no way to pick up changes in the tile directory while a map is open. Adding, replacing or deleting tile graphics means restarting or reloading, and either one throws away unsaved edits and the undo history. I want a "Refresh" action that rebuilds the tile library from disk and keeps the map as it is. Placed tiles should show new or changed graphics. Tiles whose type has gone should still be saved back unchanged, as unknown names from a map file are. The selected type should stay selected while it still exists.

Today the only place a placed tile gets tied to the library is `PlaceRecord`, while a map is being read. It looks the record's name up with `TileTypeForName`. On a hit, the tile takes that type's name, sprite, index, descriptor and zoom. On a miss, it keeps the record's own name and library index and borrows only the look of the type at `gBuilder.lastLibraryIndex`: sprite, zoom, and three descriptor fields. `ReadMapFile` counts the unknown names from the records as it places them and prints one line per name to stderr. Nothing re-binds tiles that are already on the map, so the library can only be rebuilt along with the map, as `ClearMap` does.

For a refresh I have to call `BuildTileLibrary` again. That frees the sprites every placed tile is still holding, so every slot must be re-bound or at least cleared. The matching is by name, not by index. After a rebuild the order of the library can shift, so a tile's old `libraryIndex` cannot be trusted for known types. It must be kept as it was for types that have vanished, because that is what the next save writes back.

I'll pull the binding logic out of `PlaceRecord` into one helper that works on a tile which already carries its name and library index. `PlaceRecord` then sets those two from the record, calls the helper and marks the tile active, so map loading behaves as before. On a miss the helper now explicitly resets sprite, descriptor and zoom. On a fresh tile that gives the same result as before, but it matters when re-binding a tile that previously had a known type.

Emptying the map and reloading from the file would lose unsaved work, so it's no good. Restoring from an undo snapshot would be odd too. Re-binding in place is the only approach that keeps edits and undo intact.

The unknown-name report moves to a scan of the placed table, counting active tiles only, so that refresh can reuse it with "Refresh" as the source. The scan bound is the smaller of `lastTileIndex` and the table size minus one, since the index could exceed the table. For map loading this counts table contents rather than records. That is equivalent as long as the map is read into an emptied table, which I expect but should check. During refresh, slots up to the last index are all re-bound, inactive ones included, which is harmless. Slots beyond it only get their sprite cleared so that nothing points at a freed sprite. The gone-type case relies on `lastLibraryIndex` being set by the rebuild, which is probably the case but needs a look.

For the selection, I'll remember the name of `SelectedTileType()` before the rebuild. Afterwards I find it with a new name lookup, `TileTypeIndex`, which `SetTileDna` can also use in place of its own loop. If the type is still there I set `actualTile` to its new index. If it has gone, `actualTile` is left as is, and I should confirm that `SelectedTileType` checks its bounds. Then I redraw the thumbnails and the main window. I also need to declare `RefreshTileLibrary` in the header and wire it into the tile menu. That is probably where the new include comes from.

Tests should pin down a few things. After a refresh the tile count, names and positions are unchanged. A tile whose graphic was deleted keeps its name and library index and saves byte-for-byte as before. A replaced graphic is picked up. A known type that moved in the order gets its new index. The selection follows the type by name. The stderr report lists each missing name with its tile count. Loading a map still prints the same lines as before.